The request kinds that take an interface index (the Counter32 and Counter64 reads and the multiget test) offer only a bare number spin. To fill it, a user has to run an interface scan, read the index out of the log, and type it in by hand. That is slow and easy to get wrong. Each such row should also let the user pick an interface from the last scan, with the spin kept for direct entry. The two should share the row's width sensibly, and tab order should reach the new control.

Today NewArgumentField returns the index spin itself for argInterfaceIndex, and stores it in the row's index member. NewRequestGroup then has to tell spins apart from the text and file fields. It does this with request.index == nullptr: spins are placed left-aligned so they keep their size, while the other fields take the group's full width. The spin is the whole argument field, so there is no room for anything else on that row.

I will make the index argument a small container widget. Inside it, a QHBoxLayout with no margins holds the spin, kept at its natural size, and a TInterfacePickList that takes the stretch. The pick list is built against the spin so a choice can write into it, and it goes into a new pick member of TRequestRow. Because the container now does the sizing, the grid no longer needs the "wide" special case, and every field is added to column 1 without alignment. I prefer this to adding a separate grid column for the list: the other rows' fields can stay one cell, and the spin/list pair stays one unit. The list cannot hold data on its own yet. The main window has to create the interface table model and call SetSource on each row's pick. Rows without an index argument leave pick null, so that code must skip them.

The tab-order test should check that each index spin is followed directly by its pick list, for counter32, counter64 and multiget, before the next button.